The extract subcommand can overwrite its own inputs: naming the base dump or the mask file as the output, even under a different spelling of the path, destroys it. Such an output should be refused with nothing written. The reported size and CRC should also describe the file actually written, not only the bytes held in memory.

Today RunExtract applies the transforms and then calls SaveOutputFile. That writes to a temporary neighbour and replaces the target, but it never checks what the target is. A user who passes the base dump or the mask file as the output gets it replaced. The printed line and the JSON take the size and Crc32 from the in-memory buffer, so they report what was meant to be written, not what is on disk. I will switch to the shared output path, WriteOneOutput. I pass it the inputs: options.file, plus options.dump.maskPath when that is set. It checks whether the output is one of them through the file system's SameFile, which goes by identity. Comparing path strings would miss links, relative paths and other spellings.

The function gives back a WrittenOutput whose size and crc I use for the summary. The text line comes from WrittenLine. SaveOutputFile and the crc32 include go away. The header comment has to say that the figures are for the bytes read back and that an output equal to an input is refused. Tests should pin a refusal through an alternate spelling or a link with the input left untouched, a refused mask-file target, and summary values that match the written file.